The phaser's song lock, its fixed-point conversion and the division-rate factors take their bits from the C library's fmod, nearbyint and ldexp. We want the sweep's phase and rate factors to come out bit-identical wherever the plugin runs, so these results should not be left to whichever C library a build links against. Do these three operations in the project's own code, exactly, giving the same bits a correct library gives: the remainder keeping x's sign with NaN where fmod gives NaN, rounding to nearest with ties to even, and exact powers of two including denormals, zero and infinity.

Today DivisionFactor builds its powers of two with std::ldexp. The engine's ToFixed and LockToSong call std::nearbyint, and LockToSong takes the cycle counter from std::fmod of the song position by each side's cycleLength. All three have exact mathematical answers, but the code trusts the library to deliver them. A different toolchain or platform could change the phase a song-locked sweep starts at, or the float a rate index maps to. I want small functions in the phaser math unit that compute these answers from the bits alone, declared in its header next to the other conversions, and then I swap the three call sites over.

PowerOfTwo is the easy one. Above 1023 it returns infinity and below -1074 it returns zero. Between -1074 and -1023 it bit-casts a single set bit into the mantissa to make the denormal, and otherwise it places exponent plus 1023 into the exponent field. For RoundToNearestEven I use the 2^52 trick: adding 2^52 to the magnitude drops the fraction bits under the default round-to-nearest-even mode, and subtracting it again is exact. Magnitudes not below 2^52, which includes infinities and NaN through the negated comparison, come back unchanged. copysign keeps the sign, so -0.3 rounds to -0.0 just as nearbyint does. This still leans on the rounding mode being the default, as the comment says. That is the mode nearbyint's contract here assumes anyway.

The remainder is where I am careful. The obvious shortcut, x minus y times trunc(x/y), rounds twice and is wrong for large quotients, so I do not use it. Instead I decompose both operands into a 53-bit mantissa with its leading bit at 52 and an exponent. Denormals get normalized by shifting up while the exponent drops below -1074. Then I do binary long division: while a's exponent exceeds b's, I subtract b's mantissa from a's if it fits and shift a's left. One last conditional subtract follows. The running value always stays below twice the divisor, so nothing overflows 64 bits and nothing is rounded. The result is below the divisor and scaled by b's exponent. If that exponent is below -1074 I shift right until it is not. The shifted-out bits must be zero, because a remainder is always representable. Then the mantissa times PowerOfTwo is exact, and copysign gives it x's sign.

The guards at the top cover the rest. A non-finite x, a NaN y or a zero y returns quiet NaN, matching fmod. If |x| is not at least |y|, x comes back as is. That covers x equal to ±0 with its sign, an infinite y, and small x. The loop can take up to roughly two thousand steps for extreme exponent gaps. For song positions against cycle lengths the gap is small, so that cost is fine in LockToSong.

Beyond the three engine and DivisionFactor call sites, the header gets the declarations with comments stating each contract. I also need the bit header for bit_cast. Other uses of these library functions elsewhere in the effect probably deserve a look too.

The test should pin bit-for-bit agreement with the library, since on the development machine fmod and nearbyint are exact. It should cover an edge set of signed zeros, halves and near-halves, 2^52 neighbours, denormals, the smallest normal, infinities and NaN, against every pairing for the remainder. It should check PowerOfTwo against ldexp from -1080 to 1030, past both ends. It should also run a seeded random sweep, both over raw bit patterns and over realistic song positions and cycle lengths, comparing NaNs as NaN and everything else by bits.